Registering a type probes the registry's name index twice: once to look for a name clash and again to store the name. Registration should touch that index only once, while keeping its behaviour exactly the same: the same results, the same clash error, and the same registry contents.

Today `Registry::AddType`, holding the unique lock, returns the existing entry if the type info is already in `_byInfo`. Otherwise it calls `_byName.Find` to look for a clash. If there is none, it inserts into `_byInfo` and then calls `_byName.Insert`, so the name index is searched twice for the same key. I plan to use the result of `_byName.Insert` as the clash check. This relies on `Insert` returning the entry already there when the name is taken and leaving that entry untouched. It probably works this way, but I still need to confirm it in the index's code, because an overwriting insert would replace the first record before the throw.

Claiming the name now happens before the `_byInfo` insert. On a clash we unlock and call `Detail::ThrowInvalidType` without having written to either index. On success the final contents match what they were before. The wsdl and kind indexes stay as they are. A test should register two distinct types that share a name and check three things: the second attempt throws and names the first record, a lookup by that name still finds the first type, and re-adding a type whose type info is already registered returns the existing entry.